The check that every asset the application needs ships in the sample data covers system text files and licences. It ignores the pinyin lesson movies and sounds and the match game's files. A missing pinyin movie, sound or reward picture goes unnoticed until a child opens that screen, so the data check should cover these files as well.

The data-driven test lists required files by row: each systxt name, the stroke licence and the dictionary licence, each as a path under the data root. The pinyin assets live under Res/pinyin and the match game's under Res/ddp, and none of them is listed. I want one row per pinyin element for its .swf and its .mp3, plus the silent blank.swf, wrong.swf, and reward pictures 1.png through 20.png.

Writing out every element name by hand would drift from the code that actually plays them. So I take them from PinyinElementNames() in topics/PinyinElements.h, which means I include that header. The range 1 to 20 for the reward pictures is my own choice here; I still need to check it matches what the match game loads. Some element names hold non-ASCII characters such as ɑ, so I pass row names through qPrintable. The test should fail on any single missing movie, sound or picture.